When the site shows a user's own folder, he has no way to list all of its videos. He can only run searches that need matching words. The home page also greets him as if this were the built-in catalogue. I want a search for "*" alone to list every video, sorted by folder and title, in large pages. The home page should name the folder, say how many videos it holds, and link to that full list.

Today the VideoCatalogue interface offers featured, find and search. Searching means word matching, so a folder's contents can only be browsed piecemeal. homePage takes just the featured vector and always prints the generic welcome text. I'll add two pure virtuals to the interface. The first, every(first, count), returns a SearchPage the same way search does. For a library it is ordered by folder and title; for the built-in catalogue it keeps that catalogue's own order. The second, folderName(), is empty for the built-in catalogue, matching how folderIdentity and accessKey already signal it. Library's search already ranks rowids and then reads only the page's rows. So I'll factor that part into a shared page helper instead of duplicating it.

The built-in catalogue also needs both methods implemented, which still needs a look. In results, "*" only counts when it stands alone. Mixed with other words, it is dropped. Tests should pin these cases: "*" alone pages with the larger page size, "*" mixed with words behaves like the words alone, and an empty folder name keeps the old home page.